The caption of a channel plan's window, also used for its transfer, still reads "Channel Plan : " plus the shortened path in English whatever language the program runs in. It should follow the chosen language like the other user-facing texts that are being made translatable. The datalogger model titles should stay as they are.

Today Dades::WindowCaption builds its caption in two ways. For kind 0 it takes a fixed title from a table of model prefixes such as "KAVIRO-12 VELTANO Datalogger" and appends ": " and the path shortened by ShortPath(path, 30). For kind 2 it glues the literal "Channel Plan : " to the shortened path. Neither passes through translation. The model titles are product names plus "Datalogger", so they should read the same in every language. I leave them alone and add a comment saying so, so that nobody wraps them later. The plan caption is ordinary wording and needs translating.

Dades is not a QObject here, so I use QCoreApplication::translate with the context "Dades", the way the port-check and identification code uses its own contexts. I put the path in as %1 rather than concatenating it, so a translator can place it where the grammar wants. I add a translator comment saying that %1 is the shortened file name. The result is still cut with left(199), and that stays unchanged. A test should check that kind 2 gives "Channel Plan : " followed by the shortened path when no translator is installed, and that kind 0 is not affected.